A pair save (profile plus list, handed together) can report a file as kept when the disk may not keep it: the folder flush after each rename is not checked, so a power cut can still undo a rename that was already counted. Also, when a pair's second rename fails, its prepared half stays beside the file, and the next start takes it. Any later save of that file is then silently undone. Pair saves should only report what will survive.

Today `PutInPlace` in the saver calls `EDataFile::Rename`, which ends in `RenameResolved`. That renames and then calls `SyncContainingFolder`, but ignores whether the flush worked and returns 1 either way. So `HandPair` can rename the first file, fail to make that rename durable, and still go on to rename the second. A power cut can then bring back the old first file beside a new second one. Separately, when the second rename fails, its `.pair` half stays complete beside the file. `CGameSettings::Load` takes that half on the next start, so any later single save of that file is overwritten there.

I will split the rename from its flush (`RenameUnflushed`) and add `EPutPairHalfInPlace`. It renames and then flushes, and through `renamed` it reports whether the rename itself happened, because a failed flush leaves the file in place but not safe. If the flush fails after the first rename, the second is held back and its half is left, just as a kill between the renames would leave it. If the flush fails after the second rename, the second is reported as not renamed. I will keep reporting through the existing outcome codes rather than adding a new code.

A left half is recorded with `NoteLeftHalf`, in a set guarded by its own mutex, because the writing thread reads it without the queue mutex. Before any save of that path, whether single or paired, `Write` and `WritePair` first put the recorded half in place. If that fails, they return `ESAVE_NOT_RENAMED` and keep the half unless the rename itself happened. If the half is already gone, the note is simply dropped.

Tests should inject folder-flush faults with a count and a skip. They should cover the flush after the first rename and the flush after the second, and check that each outcome and the files left on disk match.